When a tree copy with flush runs, the copies are all renamed into place together. If one copy cannot take its name, for example because the owner saved that file anew meanwhile, the files already swapped out by earlier copies stay behind under temporary names. The failure should still be reported and the earlier copies should keep their names, but the replaced files should be removed once the names are forced.

Today Flush forces everything, then calls Place on each waiting entry, advancing renamed_. If Place throws dirExp (say EEXIST, because another file took the name), the exception leaves Flush right away. The later loop never runs. That loop removes, through RemoveExchanged, the old files whose names were exchanged. So every exchanged entry before renamed_ has its copy under the real name and the old file under the temporary name, and nothing cleans that up. The earlier copies keeping their names is acceptable. The leftover temporaries are the bug.

I'll move the removal loop into a helper, RemoveReplaced(placed), that walks only the first placed entries. The normal path calls it with waiting_.size(). In the Place failure path I catch dirExp, call SyncAll so the new names are durable before anything is unlinked, call RemoveReplaced(renamed_), and rethrow the original. Removing before forcing could lose both versions on a crash. If the sync or a removal fails, I swallow that secondary dirExp so the first error wins and the files simply stay under temporary names. Clear stays on the success path only.

The header comments need updating. The test should hook renameat2 so the owner saves at the second exchange, then check for code 15, the "another file took" message, both texts present, and only the real names left in the directory.